Packing a model with assetpack is mostly guesswork today. An OBJ file goes in with whatever coordinates it was authored in, and the only control is a bare scale factor. A model can end up tiny, off-centre or far larger than the window, and nothing says so until the program is run. A model whose faces wind the wrong way cannot be turned inside out either. Pack should place OBJ models sensibly by default and let a user say what share of the window the model should fill. It should offer a way to reverse face winding. While it works it should show progress. Afterwards it should report what it wrote, including how the model will sit on screen, and pass on any warnings about the input. Failures should still produce one line on stderr and exit with status 2. Mesh files already in the program's units should keep their positions unless asked otherwise.

Today the pack command walks its options in strict pairs: the loop steps by two and treats args[i + 1] as the value of every option. The loop rejects a trailing option with "needs a value". It hands a ModelOptions carrying colour, name and a plain double scale (default 1.0) to loadModel. It takes the MeshModel back, packs it into source, writes the file and prints nothing. So every placement decision falls on the user, who must work out a scale factor for coordinates they may not even know. Success is silent, so a badly placed model shows up only in the running program.

The need is placement the tool can decide for itself. The model_input header is growing an optional fit, a share of the window in (0, 1], with kDefaultFit of 0.8 for OBJ models. It also gets an optional scale and a flip flag. loadModel will return a LoadedModel that carries both the mesh and a list of warnings. In this file I need to parse --fit through parseFit alongside --scale, and add --flip. --flip is the first option that takes no value, so the pair-stepping loop can no longer hold. I'll step by one, handle --flip first with a continue, and only then demand a value and consume it with ++i. That keeps the "needs a value" error for the others and makes --flip legal anywhere, including last. Keeping --fit and --scale as separate flags, rather than overloading --scale with a "fit" keyword, matches how the options struct distinguishes them. The usage line writes them as alternatives. Whether passing both is refused depends on loadModel, and I still need to check that.

Output changes shape. The header comment gains a rule: warnings go to stderr as lines of their own, and pack's account of what it made goes to stdout. After loading I print each warning. Then I pack inside a scoped Progress("packing") so its display is torn down before anything else prints. I pass its callback plus a ScreenExtent pointer into packModelSource, so the packer can measure how the model sits on screen. Only after writing the file do I print the output path, the counts of vertices and triangles, the source size in bytes, and describeScreen's text. Writing the file before the summary means a failure still leaves the single stderr line and exit status 2 from the existing error handling, with no half report on stdout.

The usage text needs to explain the model kinds and the placement rules. An OBJ model is centred and fitted to 0.8 of the window however it is turned, and --scale instead keeps its place and multiplies coordinates. The program shows 100 units as half the window. A mesh file keeps its positions unless --fit is given. Users can only learn these defaults from the help.

Elsewhere, the tests need updating. Their helper that runs the binary must send stdout to /dev/null, because pack now prints a summary. Calls to loadModel take .model from the result. readObj now returns a ReadModel with separate double positions, so the strip fixture copies those into the mesh. The asset source now writes bytes as escaped string text, while old number lists must still parse, and the damaged-source test changes with that.

Tests should pin down several things. --flip works at any position, including last. "--fit" without a value reports "needs a value". Out-of-range fit values are refused. An OBJ model with no placement options is fitted by default, while a mesh file keeps its positions. Warnings reach stderr with the prefix, and the stdout summary names the counts. A failing pack still exits with 2 and leaves no output file.